When a round of the typing game ends, the player gets no account of how it went beyond the final score. Nothing about the round is kept either, so there is no way to look back over past rounds. Each finished round should be recorded, and the main window should show a short result over the banner until the next game begins. Starting a new game should clear the old result away. A records file that can't be written must never stop play. The phrase-set names should read the same in the start menu and in the records.

Today the main window builds its 開始 menu with each set's name spelled out in a literal: 標準単語, 会話文, ＬＯＶＥ文, and 自分の単語 for the own-words item added later in offerOwnWords. The records now need those same names. The names therefore move into a shared kPhraseSetNames table indexed by category. The window gets them through a small setName helper, so the menu and the records can't drift apart. The strings are UTF-8 literals, so QString::fromUtf8 is the right conversion. The menu text itself stays the same.

The controller now tallies each round, and when the clock runs out it hands a summary to a round sink. That sink, a RoundKeeper, records the round and asks the window to show the result. The window only needs a display operation, showRoundResult, which takes ready-made lines. Formatting and record-keeping stay out of the window, in line with the class comment that the window knows nothing of how scores are counted.

The panel is created lazily on the first result and parented to the central widget. Its geometry is fixed at 0, 0, 400 by 150 so that it covers the banner. I use stackUnder(scoreFrame_) so it is drawn above the banner but sits just before the score frame in the stacking order. That should also place it right after the banner for a screen reader. This assumes the banner was created before the score frame, which I should confirm. I could make the panel up front instead, but until a round has ended there is nothing to show.

The result has to go away when a new game starts. showBanner runs at each start, so hiding the panel there, when it exists, is the natural place. A game cut short never produces a summary, so no stale result can appear after it. Tests should check several things. No panel exists before the first round ends. showRoundResult makes the panel visible with the given lines. A later call reuses the same panel. The next showBanner hides it. The menu items still carry the same four names.